The deleted-row recovery functions take a short parameter called lengthAdjust, but the name does not say what it holds. The carving code treats the value as a count of first-column bytes, clamping it to zero or more with qMax. Someone reading the header or calling recoverRows, recoverFreeBlockRows or recoverFreeBlockRowsRaw has no way to tell what to pass. Please rename the parameter in every overload, in both the declarations and the definitions, so its meaning is clear. Behaviour must not change.

Right now the six recovery entry points each take a short lengthAdjust. There are three kinds, recoverRows, recoverFreeBlockRows and recoverFreeBlockRowsRaw, and each has a column-list overload and a _SqliteCarveShape overload. Only one place actually uses the value: the shape-based recoverRows turns it into firstBytes with qMax<qint64>(0, lengthAdjust). Every other overload just passes it along. The column-list versions build a _SqliteCarveShape and forward the value. The shape-based recoverFreeBlockRows hands it either to the Raw variant, when the page is not a leaf b-tree page, or to recoverRows for the gap before cellContentStart. So the value is a first-column byte count. "Adjust" sounds like a signed correction applied to some length, which is misleading.

I'm going to rename it to firstColBytes everywhere, in both the header and the implementation, so the declarations match the definitions. I'm leaving the type as short and leaving the qMax clamp alone. Changing the type or dropping the clamp would change behaviour, and that is not the goal here. I'm also keeping the local firstBytes as it is, since it already reads fine. In the header I'm rewrapping the column-list recoverFreeBlockRowsRaw declaration to match its neighbours.

The name is the only thing that changes, so callers need no edits. Callers pass the argument by position, which probably holds across the project, but I'll grep for lengthAdjust to catch comments or docs that still mention it. The existing carving tests should pass unchanged. If there is no test yet, one worth adding checks that a negative value behaves the same as zero.